A fade-out does not reliably leave the screen hidden. The step sequence can stop above zero, for example at 5, and the screen then gets drawn whole again at that last level. A fade-out should always finish with the screen hidden, whatever level its final step reaches.

Right now runFade calls beginFade, sets each opacity step with a short sleep between them, and then calls screen->endFade(). That in turn calls applyLook, and there "the last level decides": 0 stays hidden, and any other level is drawn whole. The fadeout sequence runs from start toward 0 in fixed steps, so it can stop at a small nonzero value. When it does, the screen stays live. The test that leaves to "boxed" stops at 5, which is why it has to accept either !drawnLive() or isHidden(). The cause is that endFade cannot tell a fade-out from a fade-in.

I could clamp the fade-out sequence so it always ends at 0. That would change the steps a listener sees, and the test checks that the last one is 5. Instead I'll pass the direction through. runFade takes an `out` flag, fadein passes false and fadeout passes true, and endFade(hidden) drops the cover and veils the screen before returning, without calling applyLook. The flag defaults to false, so other endFade callers keep their current behaviour. The test should then require !drawnLive() outright after a fade-out that ends at 5.